Three behaviours of the charge service need scenarios that hold it to them.

First, plugging or unplugging the adapter should show in status.json within a few seconds. It should not wait for the next heartbeat.

Second, a config.json that parses but is not a settings object, such as "[]", should leave the service holding at the limit given on its command line, for example --limit 70. The service must leave that file exactly as it was.

Third, a Top Up that is running when the service restarts must still end its topUpHours after it first started, not that long after the restart.

The policy scenarios so far drive the service against the Mac simulator and read status.json, the simulator's keys and the log. The last one already relies on status.json being written by ticks, since a temperature change waits for the next republish. That same fact is what makes a power-source test possible. A tick-written ts sits on the heartbeat's beat, so if a plug or unplug is acted on at once, the new status carries a ts close to the moment of the change. If it is left to the heartbeat, ts lands up to a beat later.

To tell those two outcomes apart, the change has to arrive far from a beat. I take the ts of the first "hold" status as a beat, then compute the next midway point after the simulator's current time. That point is the beat plus a whole number of twelve-second steps plus six, half the beat length the test assumes. The 1e-9 inside the ceil keeps the target from collapsing onto "now". I wait on the simulator's clock until that point, toggle the power, record the simulator time, and wait for status.json to report the new plugged value. Its ts must then be less than five simulated seconds after the change. I run unplug and then plug, so both directions are covered. I use speed 1 here rather than the usual speed. At a fast clock, the real-time lag of a loaded machine could eat those five simulated seconds and make the test flaky, the same trouble the upkeep scenarios now allow for.

For the unreadable config, I write "[]" into the data directory before starting. It is valid JSON but not an object, so the service should treat it as having no settings and fall back to its command line. I start it with --limit 70, with the battery at 70, and wait for "hold" with limit 70 and CHTE at "01000000". I then let it run 300 more seconds and check that it still holds. Finally I read the file back whole and expect "[]". Any merge or rewrite of the config, probably through mergeIntoConfig, would replace it with the sixteen keys and silently discard what the user had. Reading the file back needs istreambuf_iterator, so the file takes <iterator>, and the midway arithmetic needs <cmath> for std::ceil.

The top-up scenario needs a battery that cannot finish inside the hour. Otherwise the top-up ends by reaching full and says nothing about the hour. I start at 90 percent with a 6000 load, and configure limit 80, topUp and topUpHours 1. Once status shows topUp true, stats.json should carry a positive topUpSince. That field is what lets the window outlive a restart.

Half an hour in by the simulator's clock, I stop the service, which must exit 0, note the time, and start it again. The log must then say "Top Up dropped after 1h" exactly once. The simulator time at that point must be at least topUpSince plus 3600 and less than the restart time plus 3600. The lower bound stops the top-up ending early. The upper bound catches a window counted afresh from the restart. The single count catches a drop logged twice across the two runs.

These are scenario tests only. If one fails, the fix belongs in the service's power-event handling, its config loading or its stats persistence, and each of those still needs a look against what these tests require.